Kestrow sends a small usage event when it starts, and the first report also creates a client id in the user's registry. There is no way to turn this off today. Users should be able to decline it in two ways: through a setting, offered in the configuration dialog and by the command line's `config --usage-event off`, and through the `DO_NOT_TRACK` environment variable, which takes priority over the setting. When either declines, no event should leave the machine and no client id should be created. The startup update check must keep running as before. This matters because users' privacy choices should be respected.

At present, starting without arguments checks for an update and then reports. The existing startup test expects the GET for the update check first, then a POST event that carries app_name and app_version. Nothing checks whether the user wants the event. I infer that the client id under Software\Vantrel\Analytics is created whenever a report is made, but that still needs a look.

I want one place that answers "is the event wanted", combining the stored setting with DO_NOT_TRACK. The direct report call and the report made during startup should both consult it. Both also need to stop before a client id is generated, not only before the request is sent, because creating the id is itself the thing the user declined. If each caller checked the environment separately, they could disagree. The CLI's config output and its JSON "usageEvent" field should probably read the same answer.

The edge cases are in how DO_NOT_TRACK is read. A value of "1" opts out. "0" and an empty value should not opt out, and neither should an unset variable. When the user has not opted out, the setting decides. The setting must round-trip: writing on or off has to succeed and read back unchanged. The update check's GET still goes in every case.

The test runs a table of environment values and setting states. For each row it clears the user registry, sets the variable, writes the setting, and checks the setting read-back, the "wanted" answer, and the direct report's return value. It then runs the startup services. When the event is wanted, it expects exactly two POSTs: one from the direct call and one from startup. When it is not wanted, it expects zero POSTs, and it waits a moment so that a late event would still be caught. The test also pins down that the client id exists in the registry exactly when events were sent.